The member message handler still takes a log pane it never writes to, and it does the device work for each request type itself. Parsing and answering requests should be kept apart from carrying out card work. That way the handler needs nothing at construction, and the card work can be reused and tested on its own.

Today TMemberMessageHandler is built with a TInfoSink pointer, and every caller passes nullptr. The header's own comment says the pane is never written to, because handlers never run on the user-interface thread. The header also declares the request structs, ERequestDropped, and the WriteMemberCard, ReadMemberCard and PrintMemberCard coroutines. So parsing, answering and the device transaction all sit in one type. I want to move the device side into a card service that the header includes. The handler then only logs, parses, delegates and sends one response. I'll drop the constructor argument and m_infoMemo rather than keep a pointer no one reads.

This test file, and the other tests and the benchmark, have to construct the handler with no argument. RequestDocument.h now comes in by its bare name instead of from member/, so its include changes too. Behaviour must not move. The tests still expect the same response text and log lines, for example the "写卡成功,卡号为:1" log when writes to a lost client fail. They also expect ERequestAbandoned to be caught as before.